With word wrap on, a single edit that spans several paragraphs can leave the memo's display-line count and line positions wrong. When the edit happens away from the visible area, a count taken before the edit survives for some of the paragraphs it touched. The total line count and the start offset of later lines then disagree with a freshly loaded copy of the same text. Counts should always reflect the current text.

Today `MemoLayout::documentChanged` walks from the block at `from` to the block at the end of the change. It marks a block's count as guessed (user state -1) only when `b.layout()->lineCount()` is 0. For a change inside one block that is fine, because that block is laid out at once. For a change over several blocks, a touched block can probably still report lines from its old layout. It then is not marked, and its stale count stays. Asking every block for its layout has a second cost: it creates one, so pasting a long text would create a layout object for every line in it.

My fix is to keep the lineCount check when `first == last` and to mark every block from first through last unconditionally in the multi-block case, without calling `layout()` on them. That is cheaper and never leaves a stale count. `blocksInvalidated(from)` is still emitted. The test makes the edit on the document directly, around block 300 of 401 at a 200-pixel width, so no painting lays those blocks out by chance. It compares `controlLineCount` and `lineStart(310)` against a fresh surface loaded with the same text.